The per-request word limit and its "too many memory words" refusal read as if only memory reads count, yet written words count too. Audit lines for changing requests are also inconsistent: they can name an empty signal, and sets/apply attaches error text outside the audit path. Limit, message and audit lines should all say what actually happened.

In Dispatch, GET_BLOCK adds its count to uWords and setBlock/writeWords add their word list's size, so kMaxWords already bounds words written as well as read. Its comment and the refusal text still say "memory words", so the comment becomes "read or written" and the message becomes "too many words: at most 65536 in one request". The count default is also scattered: GET_BLOCK fills in the rest of the register, while READ/WORDS do so only when udwWords > 1. I default count once, right after parsing start, using max(udwWords, start) − start so a start past the end yields 0 instead of wrapping. Then the block case adds uRange to uWords once, after both of its branches.

m_strError claims to be "the body's error text", and sets/apply copies Out's error into it even though Apply's callback already writes the audit line. Probably m_strError should only carry a refusal's text, the audit line of a request the device never saw, so I drop that copy and narrow the comment. I also omit an empty signal from audit lines. Tests should pin the new refusal text and each change's audit line.